Quorvel cannot read two common survey sources today: Kismet logs (.kismet files) and the WiGLE Android app's database (wiglewifi.sqlite). Users who collect data with those tools have to convert it elsewhere first. I want both accepted as inputs, merged like the other formats. When a database is read from a copy instead of in place, the console should say so.

Right now the header knows five input kinds, each recognised by its first bytes, and the first row of the format table that recognises a file opens it. Any failure of `open` means the file can't be converted at all. Kismet logs and WiGLE app databases are both SQLite files, so they share the same first bytes. Sniffing the head can't tell them apart. I add `kKismet` and `kWigleApp` to `InputKind`, and I let an `open` that finds a foreign database return success without making a source, so the next recognising row gets a turn. The alternative was to open the database once in the sniffing step and inspect its tables there. That would push SQLite knowledge into generic code, so I'm not doing it. A real failure, such as a torn or overwritten file, must still stop the search.

Readers also need a way to tell the user things, for example that they read a database from a copy. I give `RecordSource` a virtual `notices()` that returns nothing by default, and the counting pass prints each notice. Tests should pin down that a Kismet log, a WiGLE app database and an existing input of the same networks give the same rows. They should also show that a truncated log fails with the read error.